Some test files have statements that run past the project's line-length limit, so the formatter reports violations and the code is awkward to read. These lines should be wrapped to fit the limit, with no change in what the tests check or how they behave.

In the DressageView test, the declaration of nullNumber does several things on one line. It declares a const QString, calls view.getDBField with a long SELECT on tblAnmeldelse for AnmeldelseId 990001, and passes &ok. That line is longer than the column limit. The same kind of overlong line shows up in a data-driven test row, the "COLLATE" row, where the Translate expectation hangs off the end. Neither problem is in behaviour. Both are formatting.

The formatter's usual choice is to break before the assignment operator and indent the continuation, so I do that rather than splitting the SQL string literal. Splitting the literal would make the query harder to read and easier to break by accident. The query text, the ok flag, and the assertions after it (QVERIFY on ok, empty result, the "0" comparison) all stay as they are. The existing tests should still pass with no change. Running the formatter check again should report no violations for these lines.